Today the program reads its journal, lock files and backups without checking whose they are, and only the internal comparison of two paths can resolve a path to one absolute form. The journal and lock code need both shared, so the same file resolves identically from any working folder.

The file-ops module already has `risolto` in an anonymous namespace. It follows links with `segui_collegamenti`, runs `realpath` on the folder, and falls back to the followed path when the folder does not exist. Only `stesso_file` uses it. The lock and journal code need this same absolute path, for example to name a journal from the fines file. So I rename it `percorso_assoluto`, move it out of the namespace, and declare it in the header instead of duplicating the logic. `stesso_file` keeps its behaviour and just calls the new name.

I am also adding `file_proprio(int fd)`. It works on an open descriptor, not a path, so the check applies to exactly the file about to be read. It accepts a regular file owned by the effective user or by root, with no other-write bit set. The journal reader should call it before reading, and the lock code probably should too. Tests should cover a FIFO, a world-writable file, and another user's file, all rejected, and a missing folder returning the path unchanged.